Comparing file names without regard to case is slower than it should be. When a folder is searched for a name, every entry is compared in turn, and each comparison copies both names and converts them to full Unicode, even for plain ASCII names such as "Kv_Sys.ini". I want these comparisons to be cheap for ordinary names, to take names without requiring a std::string copy, and to give exactly the same answers Windows would, including for accented names and stray non-UTF-8 bytes.

Today SameName takes two const std::string references. After a quick byte equality check, it builds a std::u32string for each side through folded, which decodes with nextCodePoint and applies foldUpper to every code point. This runs for every entry of a folder being scanned, so a single lookup allocates and decodes twice per entry. Callers holding string_views or char pointers also have to build a std::string first.

My plan is to make SameName, folded and nextCodePoint take std::string_view, and to add a short path for ASCII. If either name has no byte outside ASCII, I use octets::HorsAscii to find out, probably a byte-range test. In that case both names must be ASCII and have the same length, and I compare them byte by byte through foldUpper. The reasoning is that no letter beyond ASCII folds into an ASCII one, so an ASCII name cannot match a non-ASCII name. When both names are non-ASCII, I keep the existing folded comparison, so accented names and invalid bytes behave as before. I prefer this to caching folded forms, because it needs no allocation at all in the common case. The declaration in the header changes to string_view and needs the string_view include.

Tests should pin down that both paths agree with Windows. Case-different ASCII names match. Names differing in length or in one letter do not. "a[b" against "A{B" and "@" against "`" must not match, which checks that only letters fold. "Été" matches "éTÉ", "ÿ" matches "Ÿ", and "Ete" does not match "Été". A lone \xC9 byte against "E" is false, against itself it is true, and two empty names match.